Refreshing the list's rows also repaints its column header, even though the header has not changed. Under Wine this repaint of the header costs more than repainting the rows. A refresh should repaint every visible row right away and leave the header completely untouched.

Right now RefreshRows resets lastAskedRow_ and calls RedrawWindow on the list with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. RedrawWindow applies those flags to child windows too unless told otherwise, and the list has no WS_CLIPCHILDREN. So the header control, which is a child of the list, gets invalidated and repainted on every refresh. That is wasted work, and under Wine it costs more than the rows do. The rows never extend beneath the header, so nothing needs to reach it. Adding RDW_NOCHILDREN keeps the invalidation on the list's own client area. One alternative is to invalidate only the rectangle below the header. That means computing geometry by hand, which RDW_NOCHILDREN avoids. Setting WS_CLIPCHILDREN on the list would change how it paints everywhere else. I'll leave a comment explaining why the flag is there.

The test should subclass the header and count its WM_PAINT messages across one RefreshRows call, expecting zero. It should capture the header's pixels before and after and check that its titles are unchanged. It should also confirm that the owner is asked once for every visible row, from TopRow for RowsPerPage rows but not past kRowCount, and that the rows are actually drawn, for example that row 0 shows the even-row color.